The response cache gives no view of how well it works. We can see how many entries it holds, but not how often a lookup actually returns a cached body. We need hit and miss totals since the cache was created, so we can judge whether caching pays off.

Right now `ResponseCache::Find` takes the mutex and calls `forgetOlderThan(version)`. It then returns the stored body only when the key exists and its version matches, and returns nullptr otherwise. Nothing records which of those two outcomes happened. `Size()` is the only thing we expose. I'll add `hits_` and `misses_` counters next to `newest_` and `bytes_`. Both get bumped inside `Find` under the lock it already holds, so no atomics are needed. A missing key and a version mismatch both count as a miss. A new `Counts()` returns both totals from a single locked read, so callers always get a consistent pair instead of two separate reads that could interleave with a `Find`.

Declaring the struct and the fields in the header goes with this. The counters are `std::uint64_t`, so wraparound is not a realistic worry. A test should check three things: a fresh cache reports zero and zero, a find for an absent key is a miss, and a stored key found at a stale version is also a miss.